The command-line joiner quotes any argument that holds a space, even one the caller already quoted, such as -ABSOLUTE_FIRMWARE_FILE_PATH="/a b/img.syx" or "/c d". The doubled quotes make FindSwitch read the wrong path. Arguments should be quoted once, and the joining should live in the shared application code.

Today JoinCommandLine in this file walks argv and appends an argument with no space unchanged. For an argument with a space, it quotes from just after the "=" when the first space comes after an "=". Otherwise it quotes the whole argument. It never checks whether the quotes are already there. A pre-quoted path value gets a second pair of quotes, so FindSwitch sees a leading quote and stops at the very next one. The value it reads back is wrong, probably empty.

I will drop JoinCommandLine, its declaration and the <cstring> include from here, leaving only FindSwitch. The joining moves into the Tavo namespace next to ApplicationBase, returning std::string, probably so the app shell, which takes its command line as a std::string, can build it there. That version has to leave already-quoted arguments as they came.

The test should run a few argv cases through Tavo::JoinCommandLine and check the exact line each time:
- a program path with a space, a switch with a spaced value, and a bare path with a space;
- a value and a bare argument that the caller already quoted;
- "a=b c", which should become a="b c".

For every case, FindSwitch must read back the expected path. An argc of 0 must still give an empty string.